Some source files in the project break the house formatting style. The benchmark registrations include a long method chain on one line, and the counter setup is wrapped to a deep alignment column. The same problems appear in the tests, the bench summary and the renderer's usage text. The code should be reformatted to the agreed style and column limit, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the benchmark file, perStereoSample builds its benchmark::Counter with the arguments aligned far to the right, past the column limit the rest of the code keeps to. The BM_PreparedMemory registration strings Name, two Arg calls, Iterations and Unit together on a single very long line. Nothing here is a bug. It is formatting drift, probably from edits made without running the formatter. The other changed files have the same kind of drift: one-line struct definitions, lambda braces on their own line, long printf calls and strings, and a trailing comment padded with extra spaces.

I'll make the code match what the formatter would produce rather than hand-picking a layout. That means breaking the counter call after the opening parenthesis with a normal continuation indent, and putting each call in the long registration chain on its own line. The benchmark names, arguments, iteration counts and units must not change, so the registered benchmarks and their output stay the same. No behavioural test applies. The check is that the project builds, the benchmarks list under the same names, and a formatter check on these files reports nothing.